On the cover screen the listen button stays disabled until the whole-song mix is fully encoded as M4A, so users wait to hear their song. The plain PCM preview should play as soon as it exists. Publishing must still wait for the encoded file, and playback must not be cut off when encoding finishes.

Today the end-to-end creation flow test waits for the cover screen's listenBtn to become enabled and then immediately asserts state.hasMixed and a state.audio url. That works only because the button is enabled in mixFinished, after the M4A exists. Once the cover screen enables the button from a preview callback carrying the PCM file, the button becomes enabled while the creation state is still mixing. At that point hasMixed is false and audio is probably unset, so the old single assertion would fail or race.

In the test I will keep the wait on the button, relabelled as the whole-song preview. Then I will wait separately, up to the same 60s, for state.hasMixed. Only after that will I check audio and its url and read the mix bytes. I will not drop the button wait. The flow should still prove the preview becomes playable. The mix-size check stays on state.audio, because that is the M4A file that gets published.